Reading lines through the scanner is slower than it needs to be on large font programs and AFM files. Each line goes through the stream's buffer and is then copied again into the scanner's strings. Lines should come from the input with as little copying as possible, and a lone CR should end a line just as an LF does. Existing behaviour must hold: comment lines are skipped, the end of input stays the end with an empty line copy, and going back to a saved position rereads the same line.

Today read_line fills a buffer that grows through getdelim and keeps it for the run. It then puts the line into scanner.current and scanner.line_copy, which are both std::string. I plan to take the rest of each input into memory on the first read, find line ends with memchr, and copy each line once into a fixed-purpose text type whose storage only grows and always ends in a NUL. Because the stream then stands at its end, ftell no longer gives the position of the next line. The font program reader's glyph_start_position therefore has to come from a scanner call that reports that offset. The angle-mismatch code also has to store and restore the line through the new type.

This test file compares scanner.current and scanner.line_copy directly against std::string values and pushes line_copy into a vector. Those fields will no longer be strings, so each comparison goes through str(). I could give the new type an operator== and a gtest printer instead, but str() keeps the class small and gives readable failure messages for free. It also uses the held size rather than stopping at the first NUL, so lines that hold NULs of their own still compare whole.

The tests should still pin down several things. lines_of must return the same lines, with current equal to line_copy each time. Once the end is reached it must stay the end, and line_copy must then be empty. A comment line must leave the previous copy in place until the next real line. drop_rest_of_line must keep the copy of the whole line. Seeking back to the glyph start position and reading again must find the same line.